On a crowded picture, reaction values, free-body force sizes and the maximum-deflection label each get a single place. That place is picked before the other labels are placed. When a label kept earlier in the pass then takes that spot, the label is simply hidden. This happens even when one of its other candidate positions beside the arrow or the point is still free. Labels should fall back to another of their sensible positions when their first choice is taken. Then fewer values go missing, and more are shown as the user zooms in.

Today draw_reaction_value, draw_free_body and draw_max_deflection each build an array of candidate Areas. These are the beside() boxes around the arrow head, the mid-shaft or the deflection point. The functions pick one with least_covering, or take places[0] when avoid is off. They pass only that corner to scene_label. The choice is made against the model obstacles, not against the other labels. Those are placed later by the label placer in priority order. So the alternatives are thrown away, and a label whose single box collides with an earlier-kept one is counted as hidden.

The other layers are getting support for this. The header gets a LabelCorner type and a scene_label overload that takes a span of corners. add_pending records the following corners as entries flagged alternative that copy the first one's text, rank inputs and anchor. The placer skips alternatives once one place is kept, and it counts a label hidden only when its last place fails. So here I only need to hand over all the places. I keep least_covering's pick first, because it is the best for the model. The rest of the places follow in array order. A small template place_label builds an N+1 array of corners, with chosen first and then each places[n].x0/y0, and calls the span overload with WHITE as the back colour. One detail: the chosen place also appears again among the others. That duplicate is harmless, because it just fails the same way a second time. Filtering it out would complicate the template for nothing.

add_obstacle(chosen) stays as it is, on the preferred area, for later additions in the same pass. That is still only an estimate when the label ends up elsewhere. The reaction path with avoid false still leads with places[0]. Alternatives inherit the filter's dropped flag from their predecessor. They are left out of the value list, so value filtering is not skewed.

Tests should check the placer: the second place is kept when the first is taken, and when every place is taken the label is hidden once, not once per place. The large-roof scene test should still show that no two labels overlap and none covers a support marker. The zoom property now reads as "zooming in shows more". Since LABEL_GAP grows as well, that expectation needs a look.